The library's distance and data writers reach only a handful of the layouts the program can write. The tables, the lower-triangle PHYLIP, FASTA and the binary npy layouts are missing, so library users cannot get the same output that the program's --to option gives. I want every layout the program has to be usable from the library, named as the program names it, and producing the same bytes. Where the program refuses a combination, such as distances in FASTA or character data in a binary layout, the library should refuse it the same way.

Today the library has its own `Output_Layout` enumeration of eight layouts. An `Internal` switch translates each one into the printer's `Dist_Output_Format`, which also has LSMAT, CSV, PHYLIP_LOWER and FASTA. `Label_Format` keeps a second switch over the same values. The API test walks a hand-written map of six layouts to the program's short letters (-X, -E, -O, -T, -R, -L) and compares the library's output with the program's output for each.

The gap comes from keeping two enumerations and several switches that each list the layouts by hand. Any layout added to the printer is invisible to the library until someone extends `Internal`, and the test cannot notice, because its map is also hand-written. Extending the switch and the map again would only put the drift off until the next layout. So I'll make `Dist_Output_Format` an alias of the library's `Output_Layout` and describe each layout once, as a row of a `Layouts()` table. Each row holds its name, label style, row writer and whether it is binary. `Label_Format` and the library's new name lookup then read that row.

Binary layouts need their own paths. `Write_Data` has to refuse them with a `Constraint_Error`. A binary layout that cannot go to a pipe has to refuse distances too. The overload of `Write_Distances` that takes a formula cannot go through the text printer for an npy layout. It has to compute the square and pass it on as a span to the overload that takes one. With zero taxa there is no row 0 to point at, so the span starts from a null pointer. The streaming `Distance_Writer` then carries an optional row layout for text and a matrix writer for binary. Its constructor still needs a look for the binary case.

Some combinations are errors in both the program and the library, FASTA distances for one. For those the test should compare the error text rather than skip them. I'll wrap each side so that a thrown `Karvel::Errors::Error` becomes "error: " followed by its message, and then compare the strings.

The test should iterate over `Layouts()` itself, so that a new row is covered with no edit. For each row it should check that the library's name equals the row's name and call the program with `--to=` and that name. For text layouts it should check that both `Write_Distances` overloads and `Write_Data` (against `-W`) match the program, or fail with the same message. For binary layouts it should check that `Write_Data` throws. Where the layout can go to a pipe, both distance overloads should equal what an `Npy_Writer` makes for the six primates from the same square after `Put_Rows(0, 6, square)` and `Finish`. Where it cannot, they should throw.